Batch listing of disk files today treats each matched file as one input. That means two things go wrong. A SigMF recording is listed twice, once for its .sigmf-meta and once for its .sigmf-data. A multi-channel source only ever gives one spectrum. What is wanted: when a mask matches both halves of a SigMF recording, the recording is taken once. There should also be an option to expand each file into one entry per channel it holds, named "<name>_ch<K>.<extension>". Input options set on the collection should apply to files added afterwards, so batches over recordings and multi-channel captures give one correct result per recording or per channel.

Right now `Files::AddDiskFiles` lists the folder with the mask and applies the share range. For every name it builds a File inline: parameters, name, format, output options, source path and target mask, then `Append` with the folded key. The collection carries no input options, so nothing decides how a file is read or which channel is used. Every matched name becomes exactly one File, including the .sigmf-data twin of a .sigmf-meta.

I'll give the collection an `InputOptions inputOptions_` with a getter and setter, mirroring `outputOptions_`. There is one difference. Output options are pushed onto every held File through `SetOutputOptions`. Input options should only reach Files added later, because a held File was keyed and named from the options it was listed with. With per-channel expansion, a channel File's name depends on the channel set, so changing input options afterwards would leave names and keys inconsistent.

The inline construction moves into `NewDiskFile(name, path, mask, input)`, because the per-channel loop needs the same setup with a different display name and a different channel in the options. Sharing the helper keeps the two paths from drifting apart. `ChannelsToRead(path)` returns `options.channel` or every channel. When the file cannot be opened it should still yield one File, so the error surfaces when the file is transformed rather than the file vanishing from the listing. Dropping .sigmf-data only when `kind` is Detect and the matching .sigmf-meta is also in the listing keeps an explicit data-only mask working. The filtering happens before the share range, so every batch share counts recordings the same way. Channel Files must still go through the duplicate-key check via `listed`, so "a_ch1.wav" colliding with an existing name raises 457.

Elsewhere, `FilesAhead` has to capture and compare input options, or a prefetched result could be reused after the options change. The report should record the channel, the channel count and the source rate, and the Add comment needs rewriting to describe all of this.

Tests should pin down several cases. A meta and data pair gives one File, and a lone .sigmf-data still gives one. A two-channel file with eachChannel gives `_ch1` and `_ch2`, each reading its own channel. An unreadable file with eachChannel gives one File. Changing input options leaves held Files untouched.